The expense and income window has no end-to-end coverage beyond opening from its menu entry. Nothing checks how the detail list shows rows written by other postings, how the search key filters it, the summary per type and department, auditing everything listed, editing and deleting a pending row, or adding and refusing to delete expense types. The cash and bank summary should also keep the account's real balance when a search key is typed. Without tests, regressions in these paths, which drive printed reports and audits, would go unnoticed.

The test file already drives both windows the way their menu entries open them. For the expense and income window it only checks that it opens and prints a receipt. The rest of TF_Fyjsr has no coverage: the detail and summary radio modes, the pending tab with its "审核全部" button, the edit dialog F_Fyjsr_Add, and the type maintenance dialogs F_Fylx and F_Fylx_Sele. I want one scenario that walks through all of them in the order a user would.

For seed data I insert two audited rows directly into jxc_yyfy, the way other postings write them. One is a requisition's cost tied to an LY voucher, credited to 财务部. The other is a gift cost with an empty voucher number and staff 100001. Then I add two unaudited expenses through addRecord, one typed 运费 and one 费用. The detail grid should list only the two audited rows. Typing 张三 into tkey2 and pressing F2 should cut it to one, which pins down that the key searches the staff name. On the requisition row, unchecking should raise the only-own-records message, because the row belongs to other postings. I also print and export to an xlsx file. The summary query for rbHz should group by type and department, and the gift row should land under 默认部门. That fallback is probably done by the query's handling of a department it cannot find, and I still need to check which side it comes from.

On the pending tab, filtering comLx1 to 运费 and confirming "审核全部" must audit only the listed row. The check reads fy_lx||fy_chk in id order and expects 运费 audited and 费用 still pending. This is the edge case that matters, since auditing the unfiltered set would be a real data error. Going back to 全部项目 should leave one pending row. Editing that row has to show the stored negative amount as a positive 10.00, preselect the department, and store a new amount of 20 back as -20. Inside the edit dialog, the type button opens type maintenance. There an empty name on F5 must do nothing, and 房租 must be added. Trying to delete the built-in 费用 must be refused with the built-in message. Finally, deleting the row after confirmation empties the grid. The two prints are checked by their text, and the second also by the date1 variable.

The message constants for the own-records and built-in-type refusals probably live in the expenses header and the expense audit engine header. I include both rather than repeat the strings, so the tests follow any wording change.

The second test covers the cash summary. Three postings are made to 现金: an XJ voucher of 100, an XC voucher of 50, and a later one of 7 that falls after the period, followed by a recalculation. In summary mode with key XJ, the query should still report 现金 with 100 and 150. As I read it, the key narrows the movement figure, but the balance stays the account's real balance up to the period end and is not narrowed by the key. The July posting must not leak into it. The printed summary must show 150.00.

If the window code still lets the key reach the balance subquery, or audits all pending rows, these tests will expose it, and I will fix the window queries to match.